Numbers given to design(), match(), amplifier() and the device reader through their named parameters are turned into text before the session reads them. The same numbers given as extra keyword arguments are handled as typed numbers. So order, source, load, load_kind and the amplifier's settings such as load_ohms or stability_margin can be read differently from a typed keyword, and circle levels are rejoined into a comma string. A call's own parameters should reach the session as the same typed values, with the same checks, refusals and warnings, whichever way the caller supplies them.

Today each maker builds a list of named text values for its own parameters. The box values go through BoxText. order, load, source and load_kind go through ArgumentText, and in MakeDesign and MakeMatch that call passes no strict set. The device path, the json and amplifier modes, and stabilise are pushed as pseudo-keywords. MakeDevice turns the circle levels into a "14,15,16" string with LevelsText. Only the **kwargs path, AddKeywords, looks at TakesTypedValue and sends numbers to a separate typed list. RequestOf then takes three loose parameters: the values, the strict set and the typed list, which defaults to empty.

The result is that a number the caller passes positionally or as a named parameter takes a different road from the same number passed as an extra keyword. It gets written as text and parsed back. That text round trip is the part I want gone, and the levels are the clearest case. I am turning them into a string, only for the session to split and parse that string again. Design also keeps its own arguments and its strict set as two separate members, and Tune rebuilds an empty typed list each time. So anything typed among the design's own parameters could not survive into a tune anyway.

I will bundle what a call gives the run into one value. It holds the session's KeywordCall, which carries the text values, the typed values and the call's own fields (devicePath, json, amplifier, stabilise, gainDb, noiseDb), plus the strict keywords. RequestOf then takes that one value and calls ParseKeywordCall. Small helpers will fill it. AddBox handles the boxes, and AddPath handles files as open() takes them. AddParameter handles a function's own parameters: a number goes typed when TakesTypedValue says its setting reads typed values, otherwise it becomes text via ArgumentText with the strict set. AddKeyword is split out of AddKeywords so the kwargs loop only checks the name. I could have kept pushing "device" and "json" as named values, but the session now has real fields for them. Setting those fields directly avoids pretending a mode is a keyword.

Edge cases follow from the old behaviour. None still leaves a setting at its default in AddParameter and AddPath. absorb is still added only when given. Levels of None still mean no circles. A non-number level still raises the "circle levels are numbers of dB" type error, and each accepted level is read through Python's float. If TypedNumberOf gives nothing, a number falls back to its text, so nothing is rejected that used to pass. One difference is deliberate: order, load, source and load_kind now carry the strict set, so their warnings can be raised the way the others' are. In Tune, the merged kwargs are added to a copy of own_, which now keeps any typed own parameters along with the strict set.

Elsewhere, the session needs KeywordCall and ParseKeywordCall, and the amplifier's settings loop has to route through AddParameter. MakeDevice and MakeAmplifier set devicePath, json, amplifier and stabilise on the call directly. KeepArguments takes the Call and the kwargs, and the Design members shrink to own_ and settingsKwargs_.

Tests should pin two things. First, a typed own number gives the same settings, or the same refusal text, as its text form. For example, order 8 is accepted, order 5 and 8.5 are refused with "is not one of 4, 8, 12", source -1 is refused as not positive, and a stability_margin of 1 is refused. Second, a call built from its fields, a device path with json and gain and noise levels, parses to the same given set, file path and dB lists as the equivalent named options.